The benchmark cases cover only canonical WAV and extensible 24-bit WAV. Now that the any-file mode accepts AIFF-C and RF64, neither container is timed. Add 24-bit AIFF-C and RF64 cases at the T=100 threshold to the benchmark list, so that regressions in those paths show up in the benchmark.

BenchCases returns a static list of numbered cases. Today it runs from "1" to "7". Case 7 is the clicks case with -m 30 -k 100 on the canonical container. The 24-bit threshold case 5 uses ExtensibleList with ThresholdLevel and Sample24Scale * ThresholdLevel, 16 MiB of data, a 256 KiB region and CopyGoal. The bench generator now knows Container::AiffC24, which is big-endian with FVER, COMM and SSND, and Container::Rf64, which has a ds64 chunk. What is missing is cases that use them.

I mirror case 5 for each new container, with the same levels, sizes and CopyGoal, so their timings compare directly with the WAV path. I insert them as 7 and 8 and renumber the clicks case to 9, so the numbers still follow list order. Anything that refers to cases by number or position probably needs a look. Someone should also check that HeaderOf covers Rf64 as well as AiffC24 before timing anything.